keep-awake only cleans up on SIGINT and SIGTERM. If its terminal closes (SIGHUP) or someone presses the quit key (SIGQUIT), the tool dies at once. It does not release SleepDisabled, and any command it runs is not told. The hold stays until the lease runs out. Both signals should work like an interrupt: pass the signal on to the command, wait for it, then release.

The renewal interval override accepts any positive number. A tiny value floods the helper, and a large one lets the lease lapse between renewals. The override should be held to a sane range.

Today the KeepAwake constructor adds only SIGINT and SIGTERM to stopSignals_, blocks them with sigprocmask, and reads them from a signalfd. Every other signal keeps its default action. SIGHUP and SIGQUIT both end the process by default, so a closed terminal or a quit key kills keep-awake without the Release call. The helper keeps SleepDisabled raised until the lease expires. The fix is to put SIGHUP and SIGQUIT in the same set, so they go through the existing path: pass the signal to the child, wait for it, release. I'll loop over the four signals rather than repeat sigaddset. The child is started with the caller's mask, so blocking more signals here should not reach the command, but that is worth checking. The help text must now list all four signals.

The renewal interval comes from renewalSeconds(). It accepts any finite positive value of ZELVO_POWER_RENEWAL_SECONDS, and the timer setup has to special-case an interval that rounds to zero by forcing one nanosecond. Nothing stops a value longer than the lease, and the tests appear to use a 60-second hold. Renewing less often than the lease lasts means the hold lapses between renewals.

I'll move the parsing into a small function, keepAwakeRenewalSeconds, in its own header. It takes the raw setting, so tests can call it directly without touching the environment. Anything unparsable falls back to the standard 15 seconds: absent, empty, trailing junk such as "2x", zero, negative, nan or inf. Valid values are clamped to between 1 and 30 seconds. That keeps renewals well inside the lease and stops the helper being flooded. With a one-second floor the interval can never be zero, so the nanosecond guard goes. The tool still reads the variable with getenv and passes it in.

The existing renewal test sets 0.05 seconds. That would now be clamped to 1, so it should ask for 1 directly. Waiting for four hold calls then takes a few seconds rather than a fraction of one, which is acceptable.

The tests should pin down several things:
- The command-passing termination test should cover all four signals: the command gets the signal, is waited for, and Release follows.
- The no-command test should loop over the same four and expect exit status 0 with exactly a hold then Release.
- A table test for the interval function should cover each fallback case and the clamps: "0.000001" gives 1, "3600" gives 30, and "1", "2.5" and "30" pass through unchanged.

The daemon is being taught the same four signals, so the two sides agree on which signals end a hold cleanly.